The rule for spelling command names as permission identifiers, which turns "start_dragging" with "allow" into "allow-start-dragging", is written out separately in several places. The app's command list and the capability's permission ids are also typed out by hand, so they can drift apart. I want one shared spelling rule and one source of command names, so that a renamed or added command cannot silently lose its permission.

Right now this file has a private `hyphenated` helper that swaps underscores for hyphens, and `add_command` prefixes its result with "allow-" or "deny-". The app permission set builds its ids with its own `std::replace` and string concatenation. The hosted-origin capability lists sixteen "allow-…" strings by hand, and that list has to match `app_command_names`, which is also hand-written. Nothing ties these together, so a typo or a new command produces a capability naming a permission that does not exist, or a command with no permission.

I'll move the rule out of the anonymous namespace as `permission_identifier(action, command)` and declare it in the shell header, taking `string_view` so callers can pass literals or names straight from `command_name`. It builds the id character by character, so there is no copy-then-replace. `add_command` keeps the same allow/deny shape it has now, and the app set and the capability should call the same function. A test should pin down that "allow" with "start_dragging" gives "allow-start-dragging", that a name without underscores only gains the prefix, and that every id the capability requests exists in the app permission set.